While a backup run is in progress, the main window still lets the user delete, move, rename, edit or add items, and drop folders or data files onto the list. Saving and closing are also still possible. The running engine works on those items. Changing the list underneath it can break the run. Saving at that point would write items whose folders are expanded, so their macros would be lost. The list should be locked while a run is busy, in the same way it is locked when editing is not allowed. Saving and the close question should wait until the run is over.

Today every list edit in TMainForm checks only Data.AllowEdit before acting. That covers DeleteItem, MoveItem, RenameItem, EditItemSettings, NewItem and DropFiles. The form already has a Busy flag that FormCloseQuery consults, but none of the edit paths look at it. A run holds pointers to the items, so a delete or an exchange during a run can leave the engine pointing at freed or moved entries. SaveCommand ignores Busy too, and during a run the items carry their expanded folders rather than the stored texts.

I'll add one private predicate, CanEdit, returning AllowEdit && !Busy, and use it in every edit entry point. Repeating the pair of conditions in six places would invite one of them to drift. SaveCommand is not an edit and stays reachable without AllowEdit, so it gets its own early return on Busy. FormCloseQuery currently sets canClose to !Busy and then probably still asks about unsaved changes. It should return false at once, before any question can lead to a save. The header comments need updating to match. In the window, WM_INITMENUPOPUP should grey the edit items while busy and enable IDM_SAVE only when not busy, so the menus agree with what the form will accept.

The existing test checks the AllowEdit=false case only. I'll turn it into a loop over busy ∈ {false, true}. The false pass keeps the old meaning (AllowEdit off, not busy). The true pass sets AllowEdit on and Busy on, so the refusal can only come from the run. Dialogs.Calls must be reset on each pass, otherwise the count from one pass carries into the next.

I'll also drop a data file alongside the folder, written with WriteDataFile. DropFiles takes a separate path for IsDataFileName entries, and an import must be refused as well. Each pass should then pin down four things: the titles stay A and B, no dialog is called, no question is asked, and Modified stays false. Streaming busy into the assertion messages shows which pass failed.